The UTF-8 conversion this test plugin uses for its "ended after" stderr message sits in the Windows helper header, bundled with unrelated Win32 wrappers. The plugin only needs the text conversion. It should get it from a dedicated text helper, so the dependency reflects what it actually uses.

Right now the plugin includes win.hpp solely to call win::utf8 when it builds the "ended after <step>" line that it writes to the standard error handle for SETUP_END_AFTER. The wide-to-UTF-8 conversion is a text concern, not a Windows-API concern. Keeping it in the win helper ties every user of the conversion to that header. The plan is to make text.hpp and its text namespace the home for utf8. The plugin then includes that header and calls text::utf8. It still includes windows.h directly for Sleep, WriteFile and GetStdHandle, so it does not lose anything by dropping win.hpp. Whether anything else in the file uses the win namespace still needs a check.

Other callers of win::utf8 across the project probably need the same switch, and win.hpp should stop declaring utf8 once they move. Behaviour should not change. A test that sets SETUP_END_AFTER should still see exactly "ended after " followed by the step name in UTF-8 and a CRLF on stderr, including for non-ASCII step names.